The name checks `require_file_name` and `require_basket_name`, and `create_order_mail_file`, read like harmless helpers. In fact they can end the whole run through the error page. A reader of a command handler cannot see that a call may not return. The names should say so at every call site.

In command_add2check and command_edit, each handler reads "where" and "basket" from the form and passes them to require_file_name and require_basket_name before doing any work. Those helpers call fail_with_error when is_file_name or is_basket_name rejects the name. fail_with_error writes the error and calls reply::finish(1), so the call probably never returns. Nothing in the name warns of that, so someone reading the handlers could take them for soft checks and put work before them that should come after.

I want a rename, not a change in behaviour. The checks stay where they are, so they still run before write_content_type in command_edit and before the basket is opened. I add an "_or_fail" suffix and use it the same way for create_order_mail_file, which also ends through fail_with_error. Every caller has to be updated too: add2mod, the step commands, newbasket and confirm. Since behaviour is meant to be unchanged, a test should pin down that a refused name still gives the error page, and that nothing is written to the basket afterwards.